The update check builds its request from a server address that comes from settings, and HttpGet only rejects a host when it is empty or when the resulting QUrl is invalid. A host containing stray characters such as spaces, slashes, '@' or '?' can still get through and produce a confusing request instead of a clear failure. Any host that is not a plain name or address should be refused before a request is made and reported as a URL problem. The update dialog then shows its "Unable to get URL." message. The switch statements should also follow the project's indented case-label style.

Right now HttpGet sets the host, port and path on a QUrl in StrictMode and fails with HttpStage::Request only if the host is empty or url.isValid() is false. I don't want to rely on QUrl's own host rules to decide which hosts are acceptable. It probably normalises or tolerates input that is fine for a URL but is not a plain host name. So I'll check the raw host string myself. Every character must be a letter or digit, or one of '.', '-', ':', '[' or ']'. Anything else fails at the Request stage, the same as the existing invalid-URL path, so the caller's message mapping needs no change.

A character allow-list with std::all_of is simpler and easier to reason about than trying to detect every bad character. QChar::isLetterOrNumber accepts non-ASCII letters, so internationalised names still pass and QUrl still gets to judge them. The colon and brackets are there so IPv6 literals keep working. I have to keep the isEmpty test, because all_of returns true for an empty range. One consequence is that underscores are now rejected. That is probably acceptable for this server address, but it is a behaviour change worth knowing about. The port is passed separately, so a "host:port" string should already have been split by the caller before it reaches here.

The reindented case labels in StageOf are formatting only. They match the same restyle in the update-check dialog's StageMessage, likely from a formatter configuration. I also need <algorithm> for std::all_of. A test should cover several cases. Ordinary names, dotted IPv4 addresses and bracketed IPv6 literals must get past validation. A host with a space, slash, '@' or underscore must return HttpStage::Request without any network activity. An empty host must still fail the same way.